The search code is getting a way to scan a batch's lists a chunk at a time, carrying each query's nearest candidates from one chunk to the next, and its results must match a single scan over every list, ties included. The test helpers can build random matrices but cannot build a whole random scan input: candidate lists with ids and metadata, their vectors, queries and a probe plan. Tests need a shared, reproducible way to produce such inputs with awkward cases built in: empty lists, exact distance ties, repeated ids and missing metadata. That lets the chunked scan be checked against the whole scan.

The testing header has helpers for random and integer matrices and a reference distance, but nothing that puts together what a list scan consumes. A scan takes a CandidateBatch with token_indices offsets, item_ids and metadata, plus a matrix of embeddings, a matrix of queries and a ProbeSelection. Every test that compares the chunked scan with SearchLists would otherwise rebuild all of that by hand. I want one builder that returns those four pieces together, driven by a small shape record with named fields rather than a long list of positional arguments.

The shape covers the number of lists, the probes per query, the longest list, the dimension, whether vectors are integers, the number of queries, how many distinct ids to draw from, and a vector seed. I draw the vectors from seeds, the queries from the seed after the vector seed, and everything else from a generator the caller passes by reference. That way the embeddings do not depend on how many draws the list sizes took. Integer vectors with entries of -1, 0 and 1 give exact distance ties, which is where a scan carried across chunks is most likely to differ from one whole scan. Float vectors cover the ordinary case.

The edge cases are deliberate. List sizes run from 1 to longest, but every list whose index mod 9 is 4 is forced empty, so chunks with empty lists are exercised. Ids come from `distinct_ids` names, so the same id shows up more than once. Metadata is empty a quarter of the time and otherwise one of three small JSON texts, which tests include_metadata and the empty case. The plan lists every list in order. Each query's probe row is the first `probes` entries of a fresh shuffle of all list ids, so a query never probes the same list twice and each query visits lists in its own order. That order matters because the chunked scan filters probes by list range and sorts by list. `probes` must not exceed `n_lists`, or copy_n reads past the shuffled vector. That is the caller's job, and I'll keep the test shapes within it.

The header needs search/search.h for CandidateBatch and ProbeSelection, plus <algorithm>, <numeric>, <string> and <vector> for shuffle, copy_n, iota and to_string. This probably has to sit alongside the new ChunkedListScan declaration in search.h. I'll confirm that the Matrix<int32_t> constructor and Row work as used here.

The tests built on this should pin down that feeding the lists through the chunked scan, in several chunkings and in shuffled chunk order, gives counts, distances, ids and metadata identical to SearchLists over the merged batch. They should cover both integer and float shapes, all metrics, and a top_k larger than some queries' candidate counts.